The crop window keeps its own copy of the player transport logic: the stopped and paused flags that the frame hook reads from the video thread, the play/pause/stop button states, and the "dragging the preview" flag with its seek-settle timer. This logic probably exists in similar form in the other editor windows, and each copy can drift apart. I want the crop window to use the same transport behaviour as the rest, with identical button states, time labels and seek handling, and with no visible change to how playing, pausing, stopping and scrubbing behave for the user.

Today TfrmCrop owns two std::atomic<bool> flags, playerStopped_ and playerPaused_, which the frame hook reads from the player's video thread. It also owns draggingPreview_ and a single-shot seekSettle_ timer whose timeout calls ClearDragging after kSeekSettleMs. ShowPlaying and ShowStopped toggle imgbtnPlay, imgbtnpause and imgbtnStop. FormShow clears lblTime and lblPTS, resets both flags, clears dragging and shows the stopped state. OpenCurrentFile sets both flags to false once the player opens. None of this is specific to cropping. It is a generic transport over the player, the three buttons, trcPreview and the two labels.

I will move it into a separate transport object that the dialog owns. I prefer composition to a shared base dialog class. The transport needs the player, the buttons, the trackbar and the labels, so I pass them in a single brace list, and file opening stays dialog-specific through an OpenFile callback that wraps OpenCurrentFile. The object is parented to the dialog. It has to be built after BuildLayout, because only then do the widgets exist. The public accessors PlayerStopped, PlayerPaused and DraggingPreview stay, but they forward to the transport, so the frame hook and the tests keep working. The comment moves with the pointer to note that the transport's flags are read from the video thread, so the transport must keep them atomic.

In the rest of the dialog, FormShow's transport resets collapse into one Reset(true) call. The open path calls transport_->Open(), which probably sets the playing flags itself, since OpenCurrentFile no longer touches them. When that fails, the dialog still disables Play, Pause and the video controls itself. The constructor ends with transport_->ShowStopped(). The <atomic> include goes away and kSeekSettleMs leaves this class. Lifetime needs a look: the transport is a QObject child, so it is deleted after the members, which should leave it alive while the player threads are stopping.

Tests should pin the button states after a successful show and after a failed open. They should check that PlayerStopped and PlayerPaused reflect play, pause and stop, and that the dragging flag clears once the seek settles.